Only the "Locate Telvira" command has an end-to-end test. Three other Telvira commands in the kavanta program have none: "Import Telecine Log", "Synch with Telvira" and "Reverse in Telvira". The simulated Telvira cannot answer those requests, so nothing checks the exchange, the host's event loop handling of the answers, or what ends up on disk. I want each command run the way a user runs it, with a script and the simulated Telvira. The tests should confirm the requests, the answers, the alerts, the temporary and saved files, and the shared preferences.

This test file runs the program with a project, a command and a user script, then reads its output. Today it covers only locating Telvira: the ping, the answer, the target, and the path stored in the shared preferences domain. The other Telvira commands send 'ImTl', 'Sync' and 'RevS'. The simulated Telvira has no scripted way to answer those, so these commands are never run end to end. That has to change in the peer. It needs per-request import answers, a reverse reply, reconnect posts and a sync answer, with the import answers, reconnects and sync answer posted back to the request's 'rtnA' through the event queue. It also needs a log line that lists the received parameters' keywords in order. Only then can a test state what Telvira got.

The import path hands the converted log to the host as a file URL. That file is temporary and is probably deleted once the call returns. So the host's ImportTelecineLogXML should read the file while the call lasts and record its mode and size, not just the URL. This is more reliable than checking the file afterwards, because it will be gone. The test then covers both halves. The host line reads "mode 0600 240 bytes" for a file under root/tmp/<euid>/. Afterwards that folder must be empty and carry owner-only permissions. This needs geteuid, hence unistd.h, and std::filesystem for is_empty and status. The test also checks the answer's route: the send with mode 0x21 and timeout -2, "ImportTelecineLog answered 0", and the dispatch of Tvlk/ImTl. It checks the two information alerts with 18 imported, 0 with errors and 2 rejected. Finally it checks that MRUDatabase and addCameraLetter were written to the common plist. The demo log is copied into the output folder and renamed A001.tlg, probably because the user script picks that name.

For Synch with Telvira I use the option-key script. It should make the host dump the sequence's indented interchange XML into a chosen file, "Harbour Story.xml". The test asserts the keyword list rtnA xmlD dbNa cNDb adnR auCt. It asserts the carriage-return-separated sequence element. It asserts that xmllint accepts the dump and counts two video tracks. Running xmllint through the shell is simpler than adding an XML parser to the tests, though it assumes the tool is installed.

For Reverse in Telvira the test needs a writable project. So it copies the test media and item tree into the scratch directory and makes an A001-rt.mov copy. Its inline script has one reconnect from A001.mov to A001-rt.mov, marked last. It selects "Cut and Dissolve" and saves to a new file. The output must show RevS answered with revR 0 after 0 ticks, five files sent, the host's event loop activating and dispatching Tvlk/RecF. The saved project must mention A001-rt.mov and no longer mention media/A001.mov.

Edge cases I keep in mind: the host must report "no file" when the URL is missing or is not a regular file, checked with lstat. Import answers other than 0 or -1001 carry only 'imPR'. A reconnect's 'orgF' can be sent as bad TEXT. The last two are mainly for other tests, but the peer script format has to allow them now.

The new tests go in their own anonymous namespaces after the existing demo test. The file's header comment should widen from locating alone to all of Telvira's host commands.